Parsing documentation comments costs more than it should. Every block of a comment, and every piece of a tag's text, is run through the page-markup conversion and copied, even when the text has no markup at all. The tags that split off a name or a reference from their text also have their whole text converted, although only the split-off pieces are used. Across a large project this adds up. Parsing should do only the work the text needs, and the generated pages must come out exactly as they do now.

Right now parseTagBlock builds a new string for every piece through the pageMarkup lambda. It copies the piece, calls makePageMarkup on it with the class's language, and returns it, and the caller appends the result to the description, the deprecation or a section. For a block tag it also computes tagText from the whole writtenText before looking at the spec. So a tag handled as listWithCodeFirst, listWithLinkFirst or listOfLinks gets its entire text converted, and then its pieces are probably converted again in their own branches, as the " - " rest is.

I want an appending form that writes the piece straight onto the target string. It runs the conversion only on the newly appended tail, and only if the piece contains a '<'. I keep the old returning lambda as a thin wrapper so the other call sites stay unchanged. Converting just the tail, instead of the whole target, keeps the earlier output from being processed twice. I also look up the spec before computing tagText and leave it empty for the three cutting actions. Before relying on the '<' shortcut I need to check that makePageMarkup really leaves text without '<' untouched. If it rewrites entities or anything else, the shortcut changes output. I also need to make sure none of the cutting branches read tagText.

The helper isHtmlElement is asked about every tag, so it gets a sorted binary search on a lowercased copy of the name. A test should pin down identical output for plain descriptions, descriptions with inline HTML, deprecated text, and each cutting tag with markup in its name part and its rest.